Fast (stream-copy) trims of videos with B-frames get rejected by the start check with "came out with its sound starting … late". A stream copy shows the first picture frame later to make room for the frames it holds back. The sound then begins in step with that first picture, which is correct output. The check should accept sound that starts with the first shown picture. It should still catch sound or picture that really starts late.

Right now requireStarts allows one tolerance, `allowed`, for both streams. That is one frame plus the lead plus a millisecond for rounding. It returns early only when both videoStart and audioStart are within it. Otherwise it runs `require`, which checks each start against `allowed` plus how late that stream already began in the source. With the copy path now seeking the picture separately by a picture length, a copied picture with held-back B-frames can show its first frame later. The sound lines up with that frame. So audioStart can be past `allowed` even though nothing is wrong.

I keep the picture limit as it is. I add a sound limit that is the larger of `allowed` and the picture start plus one frame plus a millisecond. Sound may begin as late as the picture's first frame, but never under the old tolerance. I use it in the early return and pass a per-stream limit into `require`. Both limits still add the source delay.

Tests should pin down three cases. Sound starting just after a delayed picture start passes. Sound more than a frame past the picture start still throws with the "sound" wording. A late picture start still throws.